Undoing a conversion pass trusts inode numbers alone. A file or folder that was deleted and then replaced by a new one that reuses the same inode number can be taken for the original and renamed back by mistake. An undo should touch only the entries the pass actually renamed, where the file system can tell them apart. Journals written before this must still load.

Today a RecordedRename keeps only the inode number, the old name and the new name, and a PassRecord identifies its folder by a FileIdentity. The inode is the only thing tying a journal entry to a real file. Inode numbers get reused, so after deletions a new file can carry a recorded number and pass as the original. I add an optional birth time to each rename, filled when the file system keeps one. The FileIdentity already seems to carry a birth, since the recorder reads entry->birth from EntryIdentity. The folder comment should say that its identity includes that birth. In BeforeRenaming I take the birth only when the entry's current inode matches step.inode. Otherwise the birth would belong to some other file.

The journal text has to change as well. EncodeJournal writes "?" where the birth is unknown, and decoding must still accept first-version journals that have no birth field at all. The undo check probably needs a look too: compare births when both sides have one, and fall back to inode alone otherwise. Tests should round-trip a record with known and unknown births and decode an old-format journal. They should also check that an undo skips an entry whose birth differs.